The JSON summary report doesn't say how many entries the configured and command-line excludes left out of the walk. A reader of the report can't tell whether the totals are complete or were trimmed by excludes. The report should state that count alongside the totals.

Today SummaryJson takes the data, the starts, the counting, the time and an optional JsonGrowth. The report it builds ends with total, unread and unsized, but nothing about excludes. The scan request now carries excludes from the settings plus the ones given on the command line, and the scan result reports how many entries they dropped. That figure has nowhere to go in the JSON. I'm adding a trailing Figure parameter, excluded, defaulting to 0, so existing callers such as tests still compile. SummaryJson writes it as excluded_entries. The caller keeps the count on Summary, set from result.excluded, and passes it through ReportOf.

I could fold the count into SummaryData, but it describes the walk, not the rows, so a separate argument is simpler. A snapshot-based summary probably leaves it at 0, and whether 0 is misleading there still needs a look. Compare now takes a counting key computed from the whole request, presumably so that excludes also affect which snapshots match; CountingKey needs checking for that. Tests should pin down that excluded_entries appears with the passed value and that it is 0 by default.